The receive buffer class stores its text in two forms: Latin-1 bytes while every character fits, and UTF-16 once a wider one arrives. Every operation dispatches between them. That design assumes the buffer grows without limit for hours, but its owner already trims it to a bounded size. The split now costs more than it saves: every read goes through a dispatcher, and StackData() and SplitStack() convert the whole text on each call. I want the buffer held as ordinary text, with every result (positions, saturation, search quirks, empty-text behaviour) exactly as it is now.

Today myStackR keeps sStack as a std::variant of QByteArray and QString. Append checks whether every incoming QChar is at most 0xFF. If so, it resizes the byte array and encodes into the tail with a Latin-1 QStringEncoder. If not, it widens the whole buffer to a QString for good. Every reader but StackData and SplitStack goes through the withText template, which hands a lambda either a QLatin1StringView or a QStringView. StackData and SplitStack build a fresh QString from the bytes each time, which is O(L) per call. Flush resets the variant to an empty QByteArray so that narrow storage returns.

The header justifies all of this by memory: the receive path keeps hours of traffic until a connect report. That no longer holds. frmMain already trims the read stack once it passes kReadStackLimit, which is twice kReadStackKeep, or 65,534 characters. So the buffer never holds more than about 64K characters, and halving that is not worth two code paths, a template dispatcher and a conversion on every StackData call. I'm also moving the trimming and the connect watch out of frmMain into their own owner, ReceiveBuffer. That gives the bound a clear home, and the header comment can point there instead of describing unbounded growth.

The simplest correct form is a plain QString member, with each method calling QString's own startsWith, indexOf, lastIndexOf, sliced, split and remove directly. I considered keeping the variant and only dropping the per-call conversions, but that keeps the branch in Append and the dispatcher for a saving nobody needs. ReturnString gets simpler as well, because sliced on a QString already returns the QString the caller wants, with no toString step.

The behaviour has to stay identical, so I keep every special case. FindString and FindStartEndString still return 0 on empty text, and the end search still starts at start + 1. RevFindString keeps the empty-search answer of position(size - 1), the early 0 when the search text is longer than the buffer, and the explicit start at size - sFind.size(). That start works around Qt 6.4 matching the terminating NUL. IsFront keeps its isEmpty short-circuit, because Flush now calls clear(), which probably leaves a null QString, and Qt's startsWith answers false for an empty prefix of null text. ShiftLeft keeps its rule that a value of 1 or less does nothing, and it still clears the buffer when the count exceeds the size. The old claim that a wide search never matches narrow text is trivially true with one representation, so I drop it from the header.

Other things change along with it. The header loses the variant and QByteArray includes and the withText declaration, and its comment on how the text is held becomes the note about the owner trimming. The .cpp drops the QStringEncoder and algorithm includes. In frmMain, ReadStack becomes a const accessor through the new owner, and appendToReadStack, m_readStackLength and m_connectWatch move there. WatchForConnect then asks that owner whether a report is waiting. The receive handler still needs to show the chunk even when the reply fails, so it captures the failure, shows the chunk, and then rethrows. Any remaining callers of the old ReadStack() that mutated the stack still need a look.

Tests should pin down the representation-independent results. After appending narrow text and then a character above U+00FF, searches, ReturnString and StackData should match the concatenation. After Flush, IsFront("") should be true and FindString should give 0. RevFindString("\0") on text without a NUL should give 0, and StackLength should saturate at 32767 for longer text. ShiftLeft should cover 1, size and size + 1.